Mallek's partner figure, Tissel, has no hit check of its own. The roster's partner-hit-check list holds no entry, so the second figure never lands, is never guarded or parried, and never triggers the screen-edge push-back. Tissel needs to hit the way the main fighters do: the same guard and parry rules, the same spark placement, contact point, hurt voices and view-edge handling. Today the helpers for all of these are private to the melee code and the main hit check, so a second hit path has nothing to reuse.

Today this file keeps `ParryWindowAgainst` and `GuardHolds` in its anonymous namespace. `Parry` works out the spark height inline as the attack box's top plus bottom plus twice `posY`, truncated and halved. `ApplyScreenEdgePushBack` folds its edge test into the push itself: it compares the victim's body centre, widened by `kScreenEdgeMargin`, against the camera's view edge on the side the attacker faces. The melee hit code, for its part, keeps `HurtVoiceSlot` and the contact-point arithmetic private to itself. A Tissel hit check would have to copy all of this, and two copies of the guard classes, parry windows or spark height would drift apart.

So I move `ParryWindowAgainst` and `GuardHolds` out to the shared combat source. I declare them in the header next to `ApplyParry`, along with `ContactPointX` and `HurtVoiceSlot`. I add an inline `AttackBoxMiddleY` holding the exact expression `Parry` and the melee code both use now. I split the edge test out of `ApplyScreenEdgePushBack` as a public `AtViewEdge`, because a partner may need to know whether the victim is pinned without also having the push applied. `ApplyScreenEdgePushBack` then returns early on `!AtViewEdge(...)`, and `Parry` calls `AttackBoxMiddleY`. The bodies move over unchanged, so the truncation happens before the halving just as it does now, and facing 0 still tests the right-hand edge.

Beyond this file, Tissel's hit check and its apply-hit functions for each facing need to be declared and written, and `TisselHitCheck` goes into Mallek's roles as `partnerHitCheck`. The roster test should expect `TisselHitCheck` as the first partner-hit-check entry and nullptr after it. It is also worth pinning `HurtVoiceSlot` returning -1 for draw 2, and `AtViewEdge` for each facing.